In Print Preview, the toolbar's "Page setup" button opens the platform's own page setup dialog. That dialog only works when a printer is installed, and whatever is picked there does not become the collection's saved page layout. The button should open the same page setup as File › Page Setup, keep the choice for the collection, and redraw the preview to match.

Right now printPreviewWithDialog builds a QPrintPreviewDialog, connects paintRequested to printPages, and runs it. The toolbar actions are left exactly as Qt supplies them, so "Page setup" goes to Qt's native dialog. On a machine with no printer that does nothing useful, and any change it makes stays inside the printer object. It never reaches PageSetup::setLayoutFor, so the next print uses the old layout. Qt offers no hook for that action. I will find it among the dialog's QAction children by its translated text, using the "QPrintPreviewDialog" context so localized builds still match. I will cut its connections to the dialog and connect triggered to our PageSetupDialog, seeded from printer.pageLayout(). If the user cancels, nothing changes. If they accept, the layout is saved for the document, applied to the printer, and QPrintPreviewWidget::updatePreview() refreshes the pages. I also need QAction, QCoreApplication and QPrintPreviewWidget includes.

The test in the preview flow should trigger the action, choose portrait, and press OK. It should then check that the preview's printer is now portrait and that PageSetup::layoutFor the document reports portrait too. The page-count check should compare against the layout that was previewed, not the stored one. After that, the test restores the saved layout so the later print checks still pass.